The inbox and contact managers each carry their own copy of the thumbnail-fetching preamble: resolving the picture address and thumbnail folder, tracing a refusal, and stripping signing and API headers from the request. I want that logic defined once so the two cannot drift apart.

Today InboxManager::getThumbnail and ContactManager::getThumbnail both read the thumbnail folder from the repository and map the entry's thumbnail URL through endpoints().mapDocumentUrl. When the folder is empty or the mapped URL is invalid, each one bails out with a qDebug naming itself. Otherwise it builds its request and calls setSigned(false) and setSendsApiHeaders(false), because the picture lives on another host and must get neither the token nor the API headers. The two copies match except for the caller name in the trace.

I'll put the folder and URL resolution into a protected const helper on AccountRequestManager, which both managers probably derive from since they share repository() and endpoints(). It takes the caller name so each trace still names its origin, and it returns false on refusal. I'll pair that with a request method that does both unsigned settings in one call. This means the rule "a picture request carries no credentials" can't be half-applied later. Using out-parameters keeps each caller's early-return shape. The checks, the return conditions and the trace text stay as they are. Tests should confirm that an empty folder or a refused address sends no request, and that a thumbnail request is unsigned and has no API headers.